When the connection to the display breaks, Qt ends the program at once and the shutdown never runs. Preferences, anniversaries, page setup and the font cache go unwritten. Losing the display should still save these files, as a stop signal does. It should ask nothing and log any save that fails.

In main(), the application keeps stop signals caught until exit and then runs Open before building the main window. Nothing there reacts to the display going away. A notice from the start may already be waiting on the display at that point. If the connection drops, Qt ends the process right away, so CloseApp's saves never happen. I want a hook, held for the rest of main, that calls app.quitOnDisplayLoss() before Qt exits. That call runs the shutdown's saves itself, the way stopOnSignal does, because no event loop or notice will get another turn.

I install the hook right after keepStopSignalsCaughtUntilExit and before Open, since the display can be lost from then on. A lambda that captures app is fine because the hook lives in main's scope, which app outlives or matches. The edge cases live in the application. A shutdown already over must not run again. One left waiting on a notice by a stop signal must go on from the next save and not repeat the one it had reached. A test should pin down both cases, and should check that a failed save is logged under "vellorin" with no notice shown.